When Ctrl is pressed alone to silence speech, only part of the sound stops. The rest of a long file still plays, and so does any message queued after it. Ctrl should hush everything pending, the way a real key does, until the user presses a key or the program waits for one.

Today keyDown handles VK_CONTROL by calling silenceHook and returning, without queuing a key. That hook probably cuts off only the wave buffer that is playing. The sound code has no lasting record that the user asked for quiet. So when the next buffer of a long file is due, it gets submitted, and a following playMessage starts normally. Flushing harder inside the hook would not help, because the program can still call playMessage afterwards with nothing to stop it. What I need is a state that lasts: a flag in ConsoleState that is set when Ctrl goes down alone, exposed through a silenced() query that the playback path checks before it continues a file or starts the next message.

The flag has to clear at the right moments. It clears in append, because a queued key means the user moved on. It also clears when readKey or waitForKey actually starts waiting, because at that point whatever Ctrl silenced is over and new prompts must be heard. The playback side still needs to be changed to consult silenced(). For the test, the existing Ctrl-after-200-ms case is too weak: a five-second tone fits in one buffer, and only one message is queued. I will lengthen the tone to 150000 samples, about fourteen seconds and more than one buffer, and queue LONGO twice. The test must then show that speechBusy() clears soon after Ctrl, well before either the rest of the file or the second copy could play.